Today every evaluation run from the analysis-condition dialog writes straight into the app's single shared report. Whatever it produces replaces whatever the result window was showing. The overall evaluation and the individual sheets cannot be kept side by side, and a run that is aborted early can leave the result window in an odd state. Each evaluation should produce its own document and hand it to the result window's set of documents only once it has actually written something. A run that stops before starting its document should leave the documents already there untouched.

Right now AnaConditionStart passes app.Report straight to RunOverallEvaluation or WriteIndividualSheets, depending on EvalMode. Both writers draw into that one object. So the result window can only ever hold the last thing written, and a writer that aborts partway has already touched the shared report. The app now holds a collection, app.Reports, with Put(name, output) and Shown(). I'll have AnaConditionStart write into a local ReportView. If that document has at least one page, I hand it over with TakeOutput under kOverallSheetReport or kIndividualSheetReport. Checking PageCount() > 0 is what handles the abort case: the overall evaluation can abort before it starts writing, and then nothing gets stored and the earlier document stays shown. The individual sheets keep the pages written before an abort, and those still get stored.

The writers themselves don't need to change. They already take a ReportView by reference, so their tests simply construct a local doc instead of going through app.Report. The test helpers Texts, JoinedText and TextAt currently take a ReportView. They need to become templates so they accept both a writer and whatever finished document Shown() returns, which is probably a different type with the same PageCount/Page interface.

In this test file, every check that read s.app.Report now reads s.app.Reports.Shown(). The expected page counts of 2 and 6 and the "対象人数（人）： 1" text check stay the same. The abort test can no longer seed the shared report directly. Instead it builds a ReportView with "前の文書", and puts it into Reports under that name before starting. It should still pin down that in mode 1, the overall evaluation, the previous document is still the one shown after an abort. In mode 0 the shown text must differ, because the aborted individual run stores the pages it wrote. The Qt dialog test gets the same swap to Reports.Shown().